The volume lister does too much in one place. Besides reading the volume's main header and walking the members, it prints the archive comment (the install script) line by line. It also formats each member's line and explains what the installer will do with the member's name. Reading it, or changing how one piece is shown, means working through all of that at once. The wanted outcome is a volume lister that reads as a short sequence of steps, with the printed output unchanged byte for byte.

Right now `list_volume` reads the main header and prints the "Archive ..." line. On the first volume with a non-empty comment, it then loops over the comment text, splitting on '\n' and printing each piece after "  | " via `shown(line, n)`. After the column header it calls `read_header(entry, nullptr)` in a loop. For each member it prints the method, sizes, CRC, date, text/bin type, name and the garbled/continued markers. It then runs `reduce_member_name` to say whether the installer skips the name or writes it under a different relative path. Finally it updates the totals and the member count. All of this sits inline, so the function is long, and the volume-level flow is hard to see under the formatting detail.

I'll move the comment printing into its own function that takes the comment pointer. I'll move the per-member line and the name note into another function that takes the `ArchiveEntry`. `list_volume` keeps the decisions that belong to the walk: the check for the first volume and a non-empty comment, the column header, the `read_header` loop, and the running totals. I thought about also moving the totals into the member function. I'd rather the accumulation stay visible next to the loop counter, so the helper is print-only and returns nothing.

The member helper still reads `g_member`, the global header state filled by `read_header`, for method, sizes, CRC, type, flags and `extended_file_position`. That coupling doesn't change. It does mean the helper is only meaningful right after a header has been read, and the comment above it should say so. The `relative` buffer of `kPathSize` moves into the helper with it. The three-way outcome must stay exactly as it is. If `name_too_long` is set or reduction fails, the skip note prints. If the reduced name differs from `entry.path`, the "writes it below the target as" note prints. Otherwise nothing extra prints.

The comment loop has edge cases I must carry over exactly. A comment that ends in '\n' must not produce a trailing empty line. The last line without a newline still has to print. The pointer has to advance past the newline only when one was found. These are exactly what the `end ? 1 : 0` step handles, so I'll keep that expression as is. The helpers need `<cstring>` and the existing `shown`, `method_name` and `date_text` helpers. They have to be defined before `list_volume`, which placing them just above it does.

A test should compare the full listing output before and after on a few archives. One should have a multi-line comment with and without a trailing newline. One should have a member whose name reduces to a different path, and one whose name is rejected. One should have garbled and continued members across a multi-volume set. The output must match exactly, including the per-volume totals.